The play screen does not behave the way the simulator does. While paused, displays still get redrawn and keys and buttons still reach them. Redraws run on a fixed real-time clock rather than on the simulator's refresh rules. A display cannot be switched off or on. The focus cannot be moved to another vessel. Tab shows a fresh drawing instead of the display's last picture. Players use this screen to rehearse what the real cockpit does, so it should match: O toggles a display's power, F3 moves the focus to the next vessel, and pausing freezes the displays.

Today the main loop in `Player::run` decides by itself when to draw. It repaints the display on screen into the single `painted_` whenever the name differs from `paintedName_`, whenever `pendingRedraws > 0`, or whenever `options_.refresh` seconds of real time have passed since the last repaint. Separately it calls `emulator_.redraw(all)`, with `all` set once a second of real time has gone by through `kFullRefresh`. None of that checks `paused_`. Pause only skips the step, so displays keep redrawing and `handle` still passes keys through. The schedule is real time, while the simulator refreshes on simulated time. Tab clears `paintedName_`, which forces a brand-new paint rather than showing what that display last looked like.

I want one authority for drawing. The emulator now offers `refresh(realTime)` with a `refreshInterval` of simulated time, `redrawPending()`, and a `paused` flag. I will hand it a `painter` callback that paints a drawable display, remembers its text, and stores the picture in a map keyed by display name. The loop then only accumulates real time and calls `emulator_.refresh(realTime)` at the end of the frame, after the step. That is where the simulator draws. I considered keeping the loop's own per-display condition and just guarding it with `paused_`. That would leave two schedules that drift apart, so I am dropping `kFullRefresh`, `painted_`, `paintedName_` and the timing counters entirely. `picture()` looks up the current display's stored picture and falls back to an empty static `Painted`, so `drawDisplay` and `draw` still bail or use the grid defaults when nothing has been drawn yet. Tab no longer needs to clear anything. `save` clears the whole map, because the file is reloaded.

Pause has to reach the emulator, so the P/space case also sets `emulator_.paused`. F1, O and F3 each answer with `Emulator::kPausedRefusal` when paused rather than acting. The side line spells this out, so it is clear why a key did nothing.

For O, I call `d->power()` and then `redrawPending()`, so the change shows in the same frame instead of waiting for the interval. The message reports off, the mode name, or the foreign mode marked not emulated. The hint gets an off branch. The no-instrument branch now assumes a foreign mode. I expect a display with nothing on it to report `off()`, but that needs a look so the hint never prints an empty name.

F3 goes through `switchFocus`. With fewer than two vessels or no focus, it only sets a message. Otherwise it picks the vessel after the current focus, wrapping with modulo. If the focus is somehow missing from the list, it starts at index 0. It calls `emulator_.switchFocus`, records the new name in `base_.focus` (probably so a later save keeps it), and builds the message from the reopened displays and whether a running transfer stopped. The painter captures `this`, so I reset it to null when `run` returns.

Tests should pin down a few things. While paused, no display is redrawn, and O, F1 and F3 answer with the refusal. O toggles power and the new state appears without waiting for the refresh interval. F3 with a single vessel only gives the message. F3 with two vessels moves the focus, reports the reopened modes, and flags a stopped transfer. After Tab and back, a display shows its last picture and not a repaint.